Each conversion probes its source twice. The engine probes it to prepare the run, and then the encoder probes the same file again before it starts. This wastes time on large or slow media. The encoder should be handed what the engine's probe already found, with the streams, the demuxer and the duration. The handoff must stay honest. Those facts should count only for the file as it stood when it was read, so that a source rewritten or replaced in between is not encoded on stale facts. Facts that cannot say which state of the file they describe should not be handed on at all.

Today RunPreparation::Prepare checks the profile values and takes the source facts, either from the probe or from a MediaInfo the caller read already. It builds the command line and duration, guards against writing over the source, and returns a start code. The encoder gets only the command line and the output rule. It learns nothing of what was probed, so it probes again. MediaInfo can now carry a CFileUtil::FileStamp (device, inode, size, modification time in nanoseconds), and EncoderContract has a source-facts variable with a formatter. The missing piece is turning a MediaInfo into that text.

I'll add an optional std::string* encoderFacts out-parameter to Prepare. It defaults to nullptr so existing callers are untouched. I'll fill it only on the Ok path, after the output-is-source check, so a refused run hands nothing. The conversion itself goes in a separate static EncoderFacts(const MediaInfo&). That keeps Prepare readable and lets tests call it directly. It copies the stamp, the format name and the duration, and writes 0 when ProgressEstimate::IsDurationKnown says the duration is a fallback. It also writes one entry per video, audio and subtitle stream, with its number, whether a decoder is present, the default flag where one exists, the subtitle kind and the codec name. If the stamp's size is negative, the facts never named a file state (the empty stamp), so the function returns an empty string. EncoderProcess then leaves the variable out rather than hand over facts the encoder cannot tie to a file.

EncoderProcess::Start needs to pass a string in and store it on Run, so that Execute can export it next to the output rule. A test should run a stub encoder that dumps the variable and parse the result with ParseSourceFacts. It should check that the inode, size and mtime match GetFileStamp of the source, that the demuxer is "matroska,webm", that the duration is close to the clip length, and that one decodable video stream and one decodable audio stream are listed. It should also cover caller-supplied facts: they pass through while the file is unchanged, and facts with no stamp produce no variable.